The world-generation progress dialog can only speak English or Czech. Each caller passes both strings inline, a `czech` flag chooses between them, and the dialog's own title, caption and time-estimate strings are hard-coded the same way. Any other language would mean touching every call site. I want the progress dialog to show its text from the game's shared text table, in whichever language is configured. Counts and percentages should still appear after the task text. The existing English and Czech wording on screen should not change.

Right now `TTRVGenProgress::Report` takes an English string, a Czech string and a progress value. It sets `view_.task` from one of the two strings according to the `czech` bool. The window title, the name caption and the campaign "estimating"/"estimated time remaining" fragments are picked the same way, with inline ternaries. Callers such as the river carver, the base placer and the map drawer build both strings themselves and append the same number to each. So every task's wording is duplicated at each call site and tied to exactly two languages.

I will make `Report` take a `TextId` for the task plus an optional suffix string, and turn the flag into a `TTRVLanguage language` member. Every fixed string then goes through `TextString(id, language)`. The dynamic parts are always a count or a percentage appended to the end, so one suffix argument covers them and keeps call sites short. I could format the number into the text table instead, but nothing needs a placeholder in the middle. The ids GenElevations, GenTerraces, GenRivers, GenBases, GenNavalBases, GenWorldMap, GenGrass, GenRoads, the title and caption ids, and GenEstimating and GenEstimatedTime all need entries in the text table. I still need to check that the table's strings keep the exact leading spaces and trailing separators the old literals had: "  (estimated time remaining: " must end in a space, and a task text like rivers needs its trailing space before the percentage. The numeric " min.)" tail stays in code.

The header must include the text-id header, and every caller must switch to the new signature. The tests should pin down the following. The single-world title, caption and task come out in each language, for example "Calculating rivers 40%" and "Vytvářím řeky 40%". The campaign worldInfo strings are unchanged in both languages. The repaint throttling behaves as before.